When the settings store file holds text beyond ASCII, such as "Küche" or "30°C – Δ€", importing that file with the Windows registry editor does not bring the text back as it was written. The editor reads an 8-bit file in the system code page (Windows-1252 on a Western system), so UTF-8 bytes in such a file arrive garbled. The file is meant to be a registry export that can be imported as is. Any saved text should come out of an import unchanged. Text that fits Windows-1252 should still leave an 8-bit file, and text that does not fit should still import correctly.

Today an 8-bit store file carries its text bytes straight through. The earlier store test expected the raw byte "gr\xfcn" to come back unchanged from an 8-bit file, and only the UTF-16LE case was read as this system's UTF-8. That means a UTF-8 note saved into an 8-bit file probably goes out as UTF-8 bytes. The registry editor, which has no way to learn an 8-bit file's encoding, then reads those bytes as Windows-1252. "ü" becomes two wrong characters, and anything outside that code page has no correct 8-bit form at all.

The store side takes Windows-1252 as the 8-bit file's encoding and converts a file to UTF-16 once a text it cannot hold arrives. The store test now expects an 8-bit file's "gr\xfcn" to read back as UTF-8 "grün". I could write every file as UTF-16, which would make the problem go away. But that rewrites files users already have, and an 8-bit file that only ever holds Western text can stay 8-bit. So the file keeps its form until it truly has to change.

Unit tests of the byte conversion only check my own reading of the format. What matters is what regedit actually does with the file. So on Windows I want an end-to-end test in the Win32Registry fixture. It points a FileBackend at a fresh temp file, saves the note with saveTextSetting, and resets the backend. It then runs "regedit.exe /s" on the file through CreateProcessW and waits up to 60 seconds. Finally it reads the value back with RegGetValueW from HKCU\Software\Quillmar\Tervalo and compares it with the expected wide string. That needs the registryfile header and std::filesystem for the temp path.

The test covers two cases. "Küche" fits Windows-1252, so it has to survive while the file stays 8-bit. "Küche 30°C – Δ€" contains Δ, which does not fit, so the file must become UTF-16 and still import. After each case the test deletes the key tree so the next case starts clean. It also removes the temp file before each save and again at the end, so neither case reads a file the other one left behind.